The analog compensator's resistors and capacitors come out as exact calculated values, which cannot be bought. Designers need to pick a standard IEC 60063 series (E6 to E192, or none) for each part class. They also need a threshold above which a pair of standard parts is proposed, so the design can actually be built.

The enum header already holds small selector classes like CCoefficientFormat and CCtrlMode. Each derives from CEnumBase, exposes static constexpr int32_t values and overrides GetTypeInfo. I add a CSeries class of the same shape. Its values are None plus E6, E12, E24, E48, E96 and E192. Each value equals the number of values per decade, so rounding code can probably use the value directly instead of mapping it through a table. None is 0 and means the part stays as calculated. The constructor takes the registered default, and the names registered in the type info are "none" and "E6" through "E192".

Two symbols use it, ser__R (default E96) and ser__C (default E12), next to a DEV__PAIR percentage ranging from 0 to 100. All three are analog-only, like the compensator tolerances. The Recalculate test has to drop them from the symbols in use when the Mode is unknown. The catalogue test has to pin down their defaults and ranges and the name "none".